The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and data rows are wrapped by hand in several different ways. Each new edit then pulls in unrelated whitespace churn and makes reviews noisier.

I want these test files laid out the same way the formatter lays out the rest of the project. Nothing the tests check, and no test data, should change.

Right now the tests are formatted by hand. Assertions such as the QVERIFY2 in the settings-save check, the QCOMPARE calls on readString results, and the newRow data in damagedSettingsFiles_data run past the width the rest of the code uses. Comments like "// with a reason" and "// empty: whatever can be made of it" sit two spaces after the code. The DesignCommands list and the values list in valuesReadBackAsWritten are packed several entries to a line in an ad hoc way.

I could fix only the worst offenders by hand, but that would just produce yet another hand style. Instead I will let the formatter reflow the affected test files as a whole. The result is then reproducible, and later edits will not reformat neighbouring lines.

The edge cases all concern meaning, not layout. String literals must not be split or altered. The long "Multiple send ended" and "Server line longer than" messages should only move onto their own continuation lines. The NUL-bytes row must still call replace('@', '\0') on the same byte array, now on a continuation line. The adjacent literals in unknownContentKept must still concatenate to exactly the same bytes, including the missing final newline and the high bytes. The hex-port FormFixture string must still end in "\r\n" after being broken before the plus.

No production code needs to change for this. Whether a shared formatter config file still needs adding or adjusting is something I have to look at, because the line width should come from one place. The existing test suite is the check here. Every data row keeps its name and values and every assertion keeps its arguments, so the tests should pass exactly as before. A failure would point straight at a literal that the reflow accidentally changed.